Two fault tests for the serial reading depend on timing. The test for a station that sends more bytes than asked accepts either of two outcomes, because whether the extra bytes arrive with the last data bytes is left to chance. So it never pins down either behaviour. The test for junk bytes after the end of a dialogue sleeps a fixed time and assumes the junk has arrived by then. Both outcomes of the extra-bytes case should each be checked exactly. The junk test should wait until the junk really is in the line instead of guessing a delay.

Today StationThatSendsMoreThanAskedGivesAClearOutcome starts the simulated station with a count of 100 and 40 extra bytes after the data. It asserts only that the first list line starts with "Считано ". If the list does not have 5 lines, it expects the checksum failure lines. That "if" lets the test pass on either path, so a change that broke one path could go unnoticed. BytesAfterTheEndOfDialogueDoNotDisturbTheNextReading sleeps 100 ms with QThread::msleep and hopes the junk is in the line before the second click. On a slow machine it may not be, and then the test checks nothing.

The outcome depends on whether the extra bytes arrive after the reader has counted the whole answer or together with its last bytes. I can steer that from the station side. With a 300 ms pause after byte 3202, the whole answer is counted before the extras come. The extras stay in the line, and the reading succeeds with five lines, the first being "Считано 3218 байт". With the pause after byte 3201 and pacing off, the last data byte and the 40 extras go out in one write. The count that ends the wait then includes them, so the checksum is read from the wrong place. The exact list must be "Считано 3258 байт", "Не совпали контрольные суммы", "Повторите ввод". Between the two runs I reset the form and the simulator and start a fresh station. The pause and pacing options of the station process still need a check that they behave as I assume.

For the junk test, I considered raising the sleep, but that only moves the guess. Instead I add a small helper, lineHasInput. It opens the serial device a second time, non-blocking, with O_NOCTTY so the test process does not pick up a controlling terminal. It polls for POLLIN up to a timeout and closes the descriptor without reading, so the junk stays for the application to meet. If the open fails, it reports false, and the ASSERT with a 2000 ms limit fails loudly rather than letting the test pass silently.

An edge case: poll on a separate descriptor of the same device should see the same pending input. That holds for a pseudo-terminal slave, which is what sim->device() probably names. I need fcntl.h, poll.h and unistd.h. I should check whether QThread is still used elsewhere in the file before dropping anything.

The tests should pin down the exact byte counts and list lines for both outcomes. Both runs should end with expectAliveAndClosed. The second reading after the junk must still say "Считано 338 байт" with five lines.